Finding the newest time step of a run means reading the whole directory listing into memory and then scanning it. A run can hold many thousands of time-step files. I want that lookup done in one pass that keeps no list. When two files share a time, the choice of which one wins should not depend on the order the directory returns them. A directory that is missing or cannot be read should be reported exactly as it is today.

Today AK_ReadDirectory lists the directory, and if the listing fails it works out why from the saved errno. It asks AK_LookAtPath about the normalized path. Missing gives Missing, Failed gives Unreadable with the look's own message, and otherwise ENOENT or ENOTDIR mean Missing while any other error becomes "path: strerror". That classification is inside the function that builds the array, so a caller that only wants to visit names in one pass cannot reuse it without duplicating the logic. I'm pulling it out into AK_DirectoryNotRead(directory, error). It returns an empty string when nothing stands there and the reason otherwise, and AK_ReadDirectory maps empty to Missing and non-empty to Unreadable. A templated reader in the header can then call AK_VisitDirectory and fall back on the same helper with errno.

I have to read errno immediately after the failed listing, before anything else can overwrite it. The empty-string convention depends on the path-plus-strerror reason never being empty, and I believe it never is. SW_ReadNewestTimeStep moves to the visiting form. Because the visit order is arbitrary, ties at an equal time are broken by byte order of the file name. A test should compare the one-pass result against a scan of the sorted listing over random mixes of padded and unpadded names, non-time names and other extensions. It should also cover a missing directory and a file standing in its place.